The room record store can only live in the local Client.mdb. Desks that share one PostgreSQL database need to set in the ini file where to connect and how long to wait for a connection, a statement and a room held by another desk. Saving settings from the dialog must not add or overwrite these keys.

Right now TSysOption::Load fills TSysOptionValues only through SysOptionKeys with a TIniKeyReader. That same key list drives Save, so anything I put there would also be written back. The new store settings have no dialog. I read them in Load with a separate TIniFile from DoorlockSection after the shared keys are read, and I leave them out of SysOptionKeys. Save then leaves whatever the user wrote in the file alone.

DbConnection defaults to empty, which keeps Client.mdb. The three timeouts fall back to the struct defaults. A value below one second would mean no limit at all to the server, so I clamp each with std::max to at least 1. The startup code also has to hand these values on when it starts the record manager, and the check-in rule uses RoomLockTimeout. A test should check that missing keys give the defaults, that 0 or negative values read as 1, and that Save writes none of these keys.